In customize mode, when an item is dragged out of a popup menu by a move and the popup closes under the drag (for example because another menu opens on the way), the item stays in what the popup writes back to its parent. A moved item should end up only where it is dropped.

At the moment SaveItemsToParentButton only checks that customize mode is on, that the popup's own bar has a window and that it is the live menu bar. Then it copies the bar's items back to the parent button or parent popup. OnDestroy sets m_bDestroying and calls SaveItemsToParents. Neither of them knows that an OLE move drag of one of the bar's items is still under way. If the popup closes mid-drag, the item is saved back into the parent menu, and if the drop also lands elsewhere, the item shows up twice.

The popup bar tracks the drag itself, through DoButtonDragDrop and the move-versus-copy effect, so I'm giving it a RemoveDraggedItem call. I'll call it first in SaveItemsToParentButton and again in OnDestroy before saving. A copy drag has to leave the item in place, and the call should probably do nothing when no drag is active. The bar's AdjustSize handles the new size. A test should script a move drag through s_pfnDragDropForTest, close the popup during it, and check that the parent no longer holds the item. A copy drag should keep it.